The polygon tool's window shows area, centroid and inertia as bare numbers. They have no units, and the inertia carries float noise: a hand value of 85000 shows as 84999.999…, and the tests have to round it to a tenth themselves. The window should treat coordinates as cm and show cm², cm and cm⁴. Area and centroid should have two decimals, and the inertia six significant digits with thousands grouping, so 85,000 cm⁴ reads cleanly. The headless command's texts should stay as they are.

Today Calcular fills txtArea, txtXcg and txtYcg through the classic Formato patterns ("###,###.00"), and the window copies those strings straight into its fields. txtIx carries every digit of the inertia. The fan accumulates Single terms, so the L-shape's Ix comes out as something like 84999.999206543 instead of 85000, and the 20 × 40 rectangle shows 106666.66…. I don't want to change txtArea and the rest, because the headless command depends on those classic forms. So I'll add a second set of strings to ResultadoPoligono, verArea, verXcg, verYcg and verIx, made with a significant-digit formatter. FormatoCifras with 4 digits and at least 2 decimals covers area and centroid: small figures keep enough digits (0.003125) and ordinary ones show two decimals. The inertia uses 6 digits and minimum 0. That rounds the Single noise away (85,000, 106,667) and still gives 0.0833333 for the unit square.

A small helper in the anonymous namespace sets the four strings. Calcular has two exits that write the texts, the early zero return when no start of the fan works and the normal one, so I call it at both. That way even the failed case shows "0.00 cm²" and "0 cm⁴" with units. frmGeom::Calculos_Geom then shows the ver* texts. The Qt test no longer needs its tenth-rounding of Ix, and its expected strings gain units. A unit test should pin the L-shape, the unit square and the impossible fan as full strings.